The offline renderer brings the show up with its own copy of start-up. It registers the window class, makes a hidden window, swaps in its audio backend, calls initDemo and opens the music. That copy skips the background prefetch and the window's input handlers, and it will drift from what the real show does. The tools, benches and tests should start the show through the same path as a playthrough, with only a hidden window and a different sound layer allowed to differ.

Right now runShow does all of start-up and also shows the error message boxes. That start-up covers the prefetch of music and scene images, the window class and the GL window, initDemo, and opening and playing the music. OfflineShow::start repeats part of this by hand, and its window gets no resize, key or mouse handlers. I'll split start-up into a function that takes a small options struct (hidden window, optional audio backend) and returns which step failed, window class or window, so each caller reports errors its own way. runShow maps the failures to the same message boxes as before. The offline path just checks for success.

The header also exports screenWidth and screenHeight. Several files include it only for those, so they move to a Screen header that it includes, and those files include that header instead. The sound backend has to be set before initDemo and the music open, as the offline code does today. A test should check that an offline start brings up the hidden window and that time 0 is the first frame rendered.